Carving records past the heap top on a leaf page is slow. For every candidate offset, the scan fully splits the record into fields before it checks the cheap header facts: heap number range, next-record link, and status. Most candidate bytes, including runs of zeros, fail those checks anyway. The scan should reject such offsets using the header alone and split only plausible ones. It must accept exactly the same records as today.

In CarvePastHeapTop, each candidate offset that passes the first info-bits byte test goes straight into SplitCompactRecord or, for redundant pages, ReadRedundantHeader plus SplitRedundantRecord. Only after the split does the loop reject on heapNumber < 2, heapNumber > mostHeapNumber, or !linkFits(next). The compact path also rejects on a status other than ordinary or instant, and that too happens after splitting. The split is the expensive part, and those rejections need only the header. So I will read the header once up front, with ReadCompactHeader or ReadRedundantHeader depending on compact. I will apply the heap number and link checks right away. In the compact branch I will put the status test before the split so it short-circuits. The redundant branch can reuse the same header for its width and fieldCount bounds.

This depends on ReadCompactHeader giving the same heapNumber, next and status that SplitCompactRecord writes into record.header. Otherwise the filtering would change, and I should confirm that. The later checks stay as they are: low against top, and keyFields against the field count. A test should carve a page whose free space holds zeros, junk and some genuine deleted records, in both compact and redundant formats. It should assert that the recovered offsets and fields match what the current code produces.